The trace test double keeps every message ever written. Each WPP_TRACE call goes into both the recorded list and the consumer list, and nothing removes them until ClearMessages or Reset is called. A long run with tracing left on therefore grows memory without limit. I want each list to keep only its most recent messages, up to a limit that tests can set. When older messages are pushed out, tests should still be able to see how many were lost. The default limit should apply again after reset, and lowering the limit should trim the lists at once.

Today the State struct holds two plain vectors, recorded and consumed. WppAutoLogTrace pushes each message onto recorded, and WppTraceRoutine pushes each one onto consumed, both under state.lock. The only things that shrink them are ClearMessages and Reset, and both simply clear the vectors. RecordedMessages and ConsumerMessages return copies of the vectors, and the per-log overload filters recorded by message.log. Nothing caps the growth, so a long-lived process that traces keeps every formatted message in memory.

The fix is a bounded buffer that keeps the newest messages. A vector would force erases from the front, so I'll use a std::deque wrapped in a small MessageRing class. Push appends the message, then Trim pops from the front while the size is over capacity and counts each pop in m_dropped. Clear empties the deque and resets the count to zero. I could have used a fixed-size circular array, but that needs a preallocated size and reshuffling whenever the capacity changes. Trimming a deque on each push is simpler, and it lets a smaller capacity drop the oldest messages straight away. There is one capacity in State, shared by both rings and defaulting to kDefaultMessageCapacity. I'm not keeping two limits, because callers reason about "messages kept" as one knob.

SetMessageCapacity stores the new value and trims both rings under the lock, so shrinking takes effect immediately and the trimmed messages count as dropped. Growing the capacity leaves the current contents alone. DroppedRecordedMessages and DroppedConsumerMessages report each ring's counter. ClearMessages resets both counters through Clear. Reset restores the default capacity as well as clearing, so one test's setting doesn't leak into the next. A capacity of zero works: Push appends and then trims straight back to empty, counting a drop each time. That is a reasonable way to say "keep nothing but count".

The accessors now copy from the deque's iterators into a std::vector, so the public return types stay the same. The per-log overload iterates over Messages() instead of the vector. That overload filters after trimming, so a log's visible history is whatever survived the shared ring, not a per-log window. I think that's acceptable, and the header comment describes the limit per list, not per log.

The header needs the constant, the setter and the two dropped-count getters, with a comment saying the cap is per list, resets to the default, and that shrinking drops the oldest at once. Other code in the project that reads recorded or consumed directly would break, so I should check for that. Only this file appears to touch State, probably.

The tests should pin down order and counts. With the capacity set to 3 and five traces numbered 1 to 5, both lists and the per-log view must hold 3, 4, 5, and each dropped count must be 2. Lowering the capacity to 1 must leave only 5, and the recorded dropped count must become 4. ClearMessages must zero the counters. A second test traces kDefaultMessageCapacity plus 10 messages without ever setting a capacity. It checks that both lists sit at the default size, that 10 were dropped from recorded, and that the last consumer message carries the final number, which is kDefaultMessageCapacity + 9. That test covers the original unbounded-growth problem.